Clicking a colour swatch in the GUI does nothing today. Screens that show a swatch need it to open the colour picker, starting from the swatch's current colour. While the user drags in the picker, the swatch should update live to match. At present the picker can only be opened with a colour passed in from code, and no widget on screen is tied to the result.

The colour picker file has a private helper in its anonymous namespace, Opaque. It clamps each float channel to 0…1, scales it to a byte, and packs it into an opaque 0xFFRRGGBB D3DCOLOR. Relayout uses it to tint the IDD_CPKR_COLOR swatch, and Draw uses it for the middle colour of the brightness strip. To open the picker from an arbitrary swatch, the root needs the reverse step: turn a widget's packed colour into a TGuiColour. When the picked colour changes, the root also has to pack it again to write back to the swatch. Keeping a second copy of the packing logic in the root would let the two drift apart. So I'm moving the conversion next to GuiPaletteColour as GuiOpaqueArgb, typed as uint32_t so the header doesn't pull in D3D, and adding GuiColourOfArgb beside it. The picker then calls the shared function in both places instead of its local one.

Packing truncates rather than rounds. A round trip from bytes to floats and back should still hit the same byte, since k/255 × 255 returns k. Floating-point error could shift that by one, so it needs checking. Alpha is dropped when unpacking. Tests should check that byte values survive a round trip, that out-of-range channels are clamped, and that alpha is always 0xFF. They should also check that a second OpenColourPicker call clears any swatch binding left from earlier.